Opening a bx edit line in the dialog designer does nothing, because its property editor just returns success with no dialog. Users need to set the mask (or date picture, or real mask), edit flags, tool ID and, for numeric kinds, the minimum and maximum. The view's width and MaxLen should follow the mask.

Right now TEditLineView's EditView override returns true and touches nothing, so no edit line kind can be configured after placing it. I'll declare EditView in the header and implement it in the template. It fills an edit-line data record from the view: the shared input-line part, flags, tool ID, and per kind the mask, date picture or real mask plus Min/Max and the numeric range. It runs the new dialog and writes the results back. Applying a new mask is needed from more than one place, so I'm adding a public ChangeMask. It derives MaxLen from the mask, falls back to "X" with a reported error when the mask has no placeholders, resizes the bounds to the mask length plus 2 (clipped to the dialog), and empties the line.

For date lines, DatePic is cut to 12 characters and converted to a mask. For real lines, the point is replaced by the first placeholder, and Decimals is counted from what follows it. Tests should check the empty-mask refusal, the "---" to "X" fallback with its message and 3-wide bounds, and the phone mask's MaxLen of 10 and width. They should also cover the date mask "@@.@@.@@" and the rejection of min > max and out-of-range integer values.